The canvas keeps its own hard-wired key table, separate from the menu actions. The two can disagree: a menu can show one shortcut while the canvas does something else with that key. Every binding also has to be kept in sync by hand in two places. I want the canvas keys and the menu commands to come from one definition. Plain-letter keys must still act only while the canvas has focus, never while typing in a text field.

Two smaller fixes go with this. Double-clicking a sign's gloss should open the gloss editor for that sign. After a symbol is dragged from the palette onto the canvas, the next keys should act on the canvas.

Right now `EditingCanvas` handles keys itself. `handlesKey` decides from the key and modifiers whether the canvas wants a key. `runKey` is a large switch that does the work. The `event` override accepts `ShortcutOverride` for every key that `handlesKey` claims, so the canvas wins over a menu item bound to the same key. The menu actions are built separately in the document controller, each with its own key list. So every binding exists twice: once in the switch and once in the controller. The two tables, plus the modifier mapping described in the class comment, have to agree by hand. Nothing enforces it.

A command table is now the single source for the controller's shared actions. The canvas should get its keys from those same actions. I'll give the canvas a list of actions (`addKeyAction`, held as `QPointer<QAction>` so a destroyed action is skipped). `keyPressEvent` will build a `QKeySequence` from the event's modifiers (with `KeypadModifier` masked off, so keypad Enter and arrows match their plain bindings) and the key. It then triggers the first enabled action whose shortcuts contain that sequence. If nothing matches, the event goes to `CanvasView` as before.

I prefer this to keeping the `ShortcutOverride` hack. The canvas only sees key presses while it has focus, which is exactly the scope wanted for plain keys. It also needs no mirror of which keys it handles. So the `event` override, `handlesKey`, `runKey`, the static `keyStep`, and the unnamed namespace with `RelevantModifiers` and `isArrow` all go.

The behaviour that lived inside the switch needs entry points the command table can call. `arrowKey(dx, dy, step)` moves the selected symbols by `step` if the current sign has any selected. Otherwise it moves the cursor, so Shift's step of 10 becomes a parameter of the command rather than something read from modifiers. `stepCursor` moves the cursor regardless of selection, for the Emacs-style B/F/P/N moves. `cursorToEdge` covers the far-left/right/up/down moves. Both cursor moves scroll the cursor into view and repaint, as the old inline lambda did.

Two things used to happen inside `runKey` and need a new home:
The old code broke the undo merge run for every key it handled except arrows. The controller's trigger handler now calls `breakMergeRun` before running a shared command. I still need to check that canvas-only key actions such as the arrows do the same where they should, and skip it where they shouldn't.
- The `signListRequested` and `notationInputRequested` signals go away. Anything connected to them has to move onto the commands.

For the gloss, I'll add `mouseDoubleClickEvent`. It handles left-button double clicks only, and only when there is a `viewLineMan()`. It walks every view line and sign and tests `glossRect` against the canvas point. On a hit, it puts the cursor on that sign, repaints, and asks the window delegate to run the gloss panel. Anywhere else, the double click falls through to `mousePressEvent`, so it acts as a plain click. This relies on `glossRect` being defined for every index up to `signs(line).size()`, which still needs a look.

In `dropEvent`, the canvas will activate its window and take focus only when `dropSymbolString` actually added a symbol. A rejected text drop leaves focus where it was.

Tests should pin down:
- A registered action fires once for its shortcut.
- A disabled action lets the key through.
- Keypad Enter matches an Enter binding.
- Shift+arrow moves selected symbols by 10, and moves the cursor when nothing is selected.
- A double click on a gloss moves the cursor and opens the panel, while a double click elsewhere acts like a press.
- A valid symbol drop focuses the canvas.